The scenario test keeps its own private JSON reader, a near-copy of the strict reader the other tests already share. The copy is looser. It accepts number text made of any run of sign, digit, dot and exponent characters. It does not reject raw control characters or invalid UTF-8 in strings, and it passes unpaired surrogates through. Two readers also means two things to maintain. The scenario test should use the shared strict reader and still get what it needs: driver dumps that read back and write out byte-for-byte the same, including the \u0080–\u00FF escapes the driver uses for bytes that are not UTF-8.

Today the scenario test defines a local Json struct and a JsonReader class. The struct keeps object members in written order, in parallel keys and items vectors, and stores numbers as their original text. The reader is hand-written. Blanks and number scanning use strchr over character sets. A number is any non-empty run of "+-.0123456789eE", so malformed text such as "1-2" is accepted. String copies any non-escape character straight through, so raw control characters and invalid UTF-8 get in. A high surrogate followed by any \u is combined without checking the second half, and a lone low surrogate is just encoded. The test uses this reader to project driver dump lines (ProjectDump), to compare expected and actual lines (JsonDifferences via Describe), and to write values back (AppendJson).

The shared strict reader in the testing namespace already does the same job properly: it follows RFC 8259, rejects bad UTF-8 and control characters, fails on unpaired surrogates, and keeps member order and number text. The one thing the local copy does that the shared one does not is byte escapes. When the driver writes a string whose bytes are not UTF-8, each such byte comes out as \u00XX. The local String maps any code point from 0x80 to 0xFF back to that single byte, so AppendJson produces the same escapes again. Without that mapping, a dump would be re-encoded as two-byte UTF-8 and projected output would no longer match the expected line.

I could keep the local reader and only tighten it. But that leaves two readers that will drift apart, and the shared one is already the reference for strictness. Instead I give the shared Parse an optional second argument, defaulting to false, that turns on the byte-escape behaviour. Other callers keep the plain UTF-8 result. The scenario test passes true in ProjectDump and in both parses inside Describe. The shared reader's private PutUtf8 duplicates the project's AppendUtf8, so I use the latter and include the encoding header in the shared file. The test then no longer needs that include itself.

The shared Json names its fields differently, so AppendJson, Select and JsonDifferences change to read numberText instead of text for numbers, and values instead of items for object members. The header moves under support/, so the two other tests that include it switch to the support/ path. The scenario test includes it the same way and brings Json and JsonReader in with using-declarations.

Edge cases: the byte mapping must apply only to a single \u escape in 0x80..0xFF. A combined surrogate pair is always at least 0x10000 and still goes through AppendUtf8, which the range check preserves. Code points below 0x80 and from 0x100 up are encoded as UTF-8 exactly as before. Lines that the old reader tolerated but that are not valid JSON will now be reported as "not JSON". That is the intended tightening, but I should check that the driver never emits such lines.

Tests should pin down three things. A dump string containing escapes such as \u00ff round-trips through the reader with byte escapes on and AppendJson to the identical text. With the default off, the same escape yields two UTF-8 bytes. Surrogate pairs and non-byte escapes decode the same either way.